The main-data-file reader tests build the run's source path by turning a std::filesystem::path into narrow text and then into UTF-16. On Windows that narrow text comes out in the ANSI code page, not UTF-8. So the path can be garbled, and these tests fail or mislead there. The tests should pass the path the same way on every host.

In this test file, the fixture's SourcePath comes from U((source / "MDT0001.JDF").string()) and the path given to ReadMainDataFile from U((folder / "MDT0001.JDF").string()). On POSIX, string() returns UTF-8 bytes, and U reads them as UTF-8, so it works. On Windows, string() converts the native UTF-16 to the ANSI code page. Any temp-folder part that code page cannot hold, or holds with different bytes, then reaches U as the wrong text. The test support now declares testing::PathText, which gives a path as UTF-16 on every host. I use it in place of the round trip through string(), at both call sites.

I could have switched to u16string() or wstring() directly. The helper keeps the rule in one place, and the other test files are taking the same route. The expected message text, "件数が負の数です。", and the where values do not change. Nothing else in this file builds a path this way, as far as I can tell. The existing tests are enough: they should pass unchanged on POSIX and now also pass on Windows.